The String class has more public surface than the program uses: a decimal-number constructor, appending, whole-string equality, character lookup by offset, raw character access and the free concatenation operators. Each is extra code to keep correct, and the implicit copy constructor lets String values be copied silently. String should keep only the operations callers actually rely on. Copying should happen only through explicit assignment, so stray copies fail to compile. Assignment, equalsText, toInt, hex parsing and hash must behave exactly as they do today.

Today String has a constructor that formats an s32 with snprintf (the only reason for including cstdio), a copy constructor that defers to assign, and an append family: appendBytes builds a new block holding both texts, with a length guard against INT32_MAX, and append and appendText sit on top of it. It also has equals, notEquals, indexOf and charAt, the += operators, and three concat helpers behind operator+. Other cleanups in the project are dropping dead helpers too, and these members look like the same kind of leftover. Before I remove anything I still need to search the whole project for callers of each one, and of operator+ with a String operand in particular.

I'm deleting the copy constructor outright. Just leaving it undeclared isn't enough, because the compiler would generate a memberwise version that copies the text pointer, and then two destructors would free the same block. Copy assignment stays, so a copy has to be written out as an assignment. This is also why the concat helpers must go along with it: they return String by value. The class declares its own destructor and no move constructor, so those returns need the copy constructor. Keeping operator+ would mean adding move support the program doesn't need. With the s32 constructor gone, cstdio can go from this file as well. assignBytes, replaceBlock, equalsText and the parsing members stay exactly as they are.

Some tests may build String values with operator+ or call append or equals. They have to change to use getText and string comparisons, just as the hashed-name test now checks text and hash separately. A useful compile-time check is that String is no longer copy-constructible but is still copy-assignable. The existing tests for assignment, equalsText and toInt should pass unchanged.